Enumerating windows today fetches every window's full record, titles and class names included, even though the callers only want the handles. With many windows holding large titles, such a listing can outgrow a single packet and fail. Enumeration and broadcasts should stay cheap and keep working however much the windows hold.

Right now `enumerate` sends a `ListWindows` and loops over `out.windows`, using only each record's `hwnd`. For that it pulls in every class name and title. The station also limits held bytes only per process in `room_for`, so a full listing across several processes can exceed one packet. That is why the robustness test currently expects ERROR_NOT_ENOUGH_MEMORY. I'll give `ListWindows` a `handles_only` byte and `WindowList` a parallel `handles` vector, and have the station fill one or the other. I prefer that to a separate request because the filters (desktop, parent, tid, class, title) stay shared. Both fields are appended to VZ_FIELDS. `enumerate` takes the request by value so it can set the flag.

Full listings still need to fit, so `room_for` also checks `table_.total()` against a total bound. A static_assert keeps that bound plus the per-window fixed fields under `transport::kMaxPacket`. The test should pin two things down. Holders stop at the total bound, with at least one process refused outright. A listing of all windows then succeeds with more than 600 records.